When a DataArrival handler ignores a datagram and does not read it, the remaining queued datagrams are not raised until the socket is notified again. Each queued datagram should get its own DataArrival at once, whether or not the handler read the previous one, so a busy program catches up in one go.

Today UniSock::OnReadUdp loops up to kDatagramsPerNotification turns and raises DataArrival for the datagram at the head of the queue on each turn. It compares datagrams_taken_ with the count taken before the event to see whether the handler read the datagram. If nobody read it, the loop receives one byte to drop it and then returns. That early exit is the cause. A handler that skips a datagram stops the catch-up, and everything queued behind that datagram waits for the next notification. So only datagrams behind one the handler actually read are delivered in the same pass.

I plan to keep the one-byte Recv, because it discards the unread datagram and keeps the notification from firing again and again for it. I then let the loop carry on to the next turn instead of returning. I keep the kDatagramsPerNotification bound so timers and other sockets still get their turn under a flood. I also keep the socket_serial_ check, so that if a handler closes or replaces the socket mid-loop the function still stops. I need to reword the comments so they no longer say that only datagrams behind a read one get their own event.

A test should queue several datagrams and use a handler that never reads. It should expect one DataArrival per datagram within a single notification, up to the bound, and then none for datagrams already dropped. Another test should close the socket inside the handler and check that no further events are raised.